Asking a Bezier curve for its point at a t past either end (for example 1.5 or -0.5) gives a wrapped or clamped point on the curve, not the point where the curve would carry on. Callers need that extrapolated point, but a moving point must still never run past the curve's ends.

Today GetPoint wraps the stored t round when reset is set, or otherwise holds it at the end it passed, and then takes the point at that stored t. A caller asking for t = 1.5 therefore gets the start or end point. On evenly spaced collinear control points, where x = 300 t holds even beyond the ends, it should get 450. The fix is to evaluate Point at the given t and still store the wrapped or held t. I split the wrap/hold rule into a private StoreT so the rule lives in one place.

MovePoint currently advances t and calls GetPoint. If GetPoint keeps that call, the mover would show an extrapolated point. Where the tangent vanishes, the uncorrected speed is kept, so a step can be large and the point would leap far off the curve. MovePoint should therefore call StoreT and then Point at the stored t. The bounds stay strict: exactly 1.0 or 0.0 is left alone. I'll update the header comments. Tests should pin x and the stored t for each reset and t pair, and check that a mover stepping 0.3 four times ends at 0 (reset) or 300.